When a callback argument is a C array with no size information (no fixed length, no length argument, not zero-terminated), what the generated code should do with it needs to be settled and pinned down. There is no length, so the Haskell side cannot turn such an array into a list. The callback's C type, its Haskell type, the wrapper that calls a C function pointer of that type, and the wrapper that exposes a Haskell callback to C should all use the plain C pointer. The value should be passed through untouched, with nothing packed, unpacked or freed. This should hold for every element type: numbers, bytes, strings, objects and structs.

A callback module produces four related pieces: the C type `C_Cb`, the Haskell type `Cb`, the `dynamic_Cb` wrapper that calls through a `FunPtr C_Cb`, and `wrap_Cb`, which adapts a Haskell callback for C. For a `cArray(-1, …)` argument, the lengthless case, the C side gives no way to know how many elements there are. So when C calls into Haskell, nothing can be unpacked and the callback has to see `Ptr …`. An ordinary function taking such an array is a different case. There the caller hands in a list, the list's own length is known, and the body can pack it (e.g. `packUTF8CArray`). The body then frees the copy on both the normal and the exception branch.

There is a tempting alternative: make `dynamic_Cb` behave like a function and take a list. I reject it because `dynamic_Cb` is a call of a `C_Cb`, and it should accept the same value a `Cb` receives. If the callback gets a pointer, the dynamic wrapper must take a pointer too, or the two sides would not compose. So the dynamic wrapper takes the C pointer and passes `a` straight to `__dynamic_C_Cb __funPtr`, with no allocation and no freeing. The `wrap_Cb` side likewise just hands `a` to `gi'cb`. A nullable unsized array in the dynamic wrapper becomes `Maybe (Ptr CString)`, with `Nothing` mapped to a null pointer.

Element types need coverage because the pointer type differs per element, and each must be exactly the C array's type:
- `TFloat` gives `Ptr CFloat`.
- `TUInt8` gives `Ptr Word8`.
- Text gives `Ptr CString`.
- An object gives `Ptr (Ptr Test.Widget.Widget)`.
- A sized struct gives `Ptr Test.Rect.Rect`.

I'll write a parameterized test over these cases. It checks the `C_Cb` and `Cb` type text, the `dynamic_Cb` signature and body, and the `wrap_Cb` body. A `PrintTo` gives readable case names, which needs `<ostream>`. Alongside it, a `genCallableBody` test should contrast the function path (pack, free on both branches) with the dynamic-wrapper path, including the nullable argument.